In the vocabulary joint mode with a spare core, the conversion thread still reads the file itself. Only the scan of each piece's joints runs alongside, and each piece is held back until the next one has gone to the scan. Disk reading therefore never overlaps the line loop. I want the reading to run on the helper thread too, with pieces still reaching the conversion in order. Progress reporting must stay right, including for a file that grows while it is read. A read failure or anything thrown on either thread must still surface in the caller.

Today `JointsAhead` wraps the `Reflow` and is driven from the reading loop in `reflow_into`. Each `feed` hands the piece to a `JointScan` running on a `StepQueue` thread and keeps it in `held_`. The piece goes to the conversion only once the next piece has gone to the scan, and `finish` releases the last piece and finishes the reflow. All the reading stays on the conversion thread. The helper thread only keeps the scan one piece ahead, so time spent in `read_text` is time the line loop is idle.

I'll invert the arrangement. A single function takes the whole reading as a callable. It runs that reading on its own thread, scans each piece's joints there, and passes the piece back to the calling thread in order, to a `take` callback. The `JointsAhead` class and its held-back buffer go away.

Because `reader.bytes_read()` is now called on the reading thread, the caller passes a `position` callable. That callable is invoked there, and its value travels with each piece. I capture `reader.size()` up front instead of calling it with each piece while the reading runs on another thread. A file can grow while it is read, so `bytes_read` may pass the reported size. `FileProgress::read` therefore clamps bytes to total, so the percent never goes past what the formula gives at the end.

`reflow.finish` moves out to the caller and runs only when reading succeeded. When there is no thread to be had, the function reads in place and the line loop resolves every joint itself. When vocabulary mode or a spare core is missing, the caller calls `read` directly.

Tests should pin down several things:
- Pieces and positions arrive in order and unchanged.
- A failed read returns false and skips finish.
- Exceptions thrown on either thread reach the caller.
- The fallback path produces the same output as the threaded one.